The normalisation step of the audio engine's mixer can only run inside a full mix pass, on the engine's own internal 64-bit buffer. There is no way to hand it a known set of mixed samples and check what comes out without setting up voices and a source. I want that step callable directly on a caller-supplied buffer, with unchanged output, so its doubling and scaling behaviour can be tested precisely.

Right now `normalise` is a private const member that reads `mix_` directly. It starts `peak` at HEADROOM and widens it to any sample whose magnitude exceeds it. If `peak` never moves, it writes each sample doubled. Otherwise it computes `gain` as 2 * HEADROOM over `peak`, prints "Clipping: " with the gain, and writes each scaled sample clamped to ±2^30. None of this math uses instance state apart from `mix_`, so I'll make it a public static that takes a `const int64_t*` mix along with `out` and `n`, and have `mixBlock` pass `mix_.data()`. A friend test class or a public non-static member would still force a real engine and a way to fill `mix_`. `lastMix()` only exposes it read-only, so neither helps.

In the header I'll declare the static publicly with a comment describing both paths and drop the private declaration. Callers must pass at least `n` readable values. Tests should pin down a few cases. A block whose largest magnitude equals HEADROOM exactly takes the doubling path. One sample just above it takes the scaled path. A negative extreme drives the peak the same way a positive one does. With `n` of 0, `peak` stays at HEADROOM and nothing is written. Tests should also check that the engine's mixed output is unchanged from before.